Every line the bot sends is built into one buffer shared across the whole session context, and each script command has to know to use it. Nothing ties a line's contents to the moment it is sent. A line built for transmitting can be overwritten before it is logged or sent, for example by a roster change or another message built in between. Line builders should hand back the finished line, so script commands such as join, speech, boot, information, leave and state change send and log exactly what was built, with the same text as today.

Right now the script command handlers call builders that take a `std::string& out`, pass them `cmd.ctx.lineBuffer`, then call `Transmit` on that same buffer. `Arrive` goes through a `UserArrival` pointer of that form. `Speak` and `Boot` use `SpeechLine` and `BootLine`. `Inform` takes a builder of `(std::string&, const char*)`, and `ScriptLeave` and `ScriptChangeState` call `LeaveLine` and `UserFlagsLine` directly. `Boot` is the most exposed: it builds into the buffer, transmits it, then logs the buffer, and it trusts that nothing between those two calls touched the buffer.

The root cause is that the builders have no result of their own. Their output lives in mutable shared state on the context, so correctness depends on call order across files. The event handlers show the hazard well. Their boot path builds the leave line into the buffer before calling `RemoveUser`, and the roster's allocation-failure path in `Append` formats into that same buffer. Which other routines write to it probably needs a look too. The fix I want is for each builder to return the finished line as a value. Callers then pass it straight to `Transmit`, or keep it in a local when it is needed twice. In `Boot`, a single `const` local feeds both `Transmit` and `Log`, so the two can't diverge.

I considered keeping the out-parameter style and passing locals instead of `ctx.lineBuffer`. That removes the sharing but leaves a two-step build-then-send at every call site, which is easy to get wrong again. Since `Transmit` and `Log` already accept the built line, returning a value is shorter at each call site. It also lets the other handlers feed the result straight into whatever sends or emits it. For the roster's out-of-memory message, I'll still build into a local in place rather than call a builder that returns a fresh line, since there is no memory to spare there.

The behaviour must not move. `Boot` still passes an empty reason when `found != 3`. `Inform` still transmits the information line built from `cmd.args` and then logs its own composed text. `ScriptLeave` still logs "left channel" and transmits only when the user is found, before `RemoveUser`. `ScriptChangeState` still sets `entry->flags` before building the flags line from it. Changing this file alone won't compile. `UserArrival` changes here, but `SpeechLine`, `BootLine`, the leave, flags, info, join, channel and count builders, and the bot-reply `Send` helper and its templates all need the new return-value signature. Stored constant lines like `kTimeLine` and `kAwayLine` can then be transmitted directly instead of first being copied into the buffer.

Tests should pin down that each script command transmits byte-for-byte the same line as before. The boot command's transmitted and logged text must be identical, with and without a reason. A leave or boot that removes a user must still send the leave line carrying the flags it had before removal, or 0 for boots. Ideally one test also checks that a send no longer depends on what `ctx.lineBuffer` held beforehand.